Classes that have no client record of their own cannot use the configure machinery cleanly. When setConfigureSpecs is given a null record, a custom option should still work by storing its value through its own client data. This covers both the spec's default at registration and later configure calls, and the option should be flagged as changed when the value moves. A built-in option type has nowhere to store its value without a record, so it should fail with a clear message rather than misbehave.

KOConfigure::setConfigureSpecs takes the spec table, a client record and a class name, and applies each default through KO_ParseConfigValue. For the built-in types, such as an "int" spec, the value is probably written at the spec's offset inside the record. What happens today with a null record still needs a look. It may write through a null base, or the null may be refused before any custom option gets to parse. Either way, a class that keeps its state somewhere else cannot declare even a purely custom option. A KO_CustomOption already carries a KO_ClientData pointer as its third field, after its parse procedure, so the custom procedure can store through that pointer, and a null record can simply be passed on to it.

I could reject a null record outright in setConfigureSpecs, but that would also block the custom case this work is meant to allow. Instead I check for a missing record where the value is actually stored. A built-in type with no record logs "KO_ParseConfigValue: no client record for n." and makes setConfigureSpecs return -1. A custom type passes rec as null, and its procedure decides what to do with it. My test procedure returns -1 if a record is given, then sets KO_CONFIGURE_CHANGED itself when the value differs. The test should pin down four things: the "4" default lands in the client data at registration, configure("level", "9") updates it to 9, the changed bit is set, and the built-in spec fails with exactly that message.